Network code still looks up the process-wide scene graph on its own when it needs a game object, for example to describe or destroy an object. Callers should instead hand the network layer the world it serves when initialising it. That makes the dependency explicit, and tests and tools can supply their own world.

The network layer reaches game objects through global lookups. The interest broadcaster calls Game::getInstance()->getCurrentScenegraph() whenever it builds a describe or leave frame, and dispatching received messages takes the scene graph as an argument at every call. I am moving that to initialisation: CoordinatorNetwork::init and ServerNetwork::init take a SceneGraph reference, and the facade passes it down to the broadcaster and the dispatcher. I prefer this to keeping the per-dispatch argument, because the world does not change between ticks, and one reference set at init removes the hidden dependency on the Game singleton.

Every caller of init now has to supply a world. That covers the coordinator main, the server harnesses, the benchmarks and probably other callers I still need to check. Production and most tests pass *SceneGraph::getInstance(). This coordinator fuzz harness needs no game object, so it owns an empty SceneGraph member instead of touching the global. Tests should confirm that the harnesses still build and dispatch, and that lookups go through the world that was passed in.